The four allocation-map pages in each interval (GAM, SGAM, DCM and BCM) are defined twice in this file. One list of page offsets finds the first system page in a range. A separate switch names a page's kind from the same offsets. If one is edited without the other, the two can drift apart: a page might be skipped as a system page but still be named as one, or the reverse. Each map page's offset and name should be stated once. The PFS page calculation should also be easier to read. Behaviour must stay exactly the same.

Today `kMapPagesOfInterval` is a bare array of offsets, {2, 3, 6, 7}, and its comment names them GAM, SGAM, DCM and BCM. `FirstSystemPage` uses it to find the next map page at or after `first` within the current or next `kIamIntervalPages` interval. `SystemPageKind` does not use it. It has its own switch on `p % kIamIntervalPages` with the same four numbers and the strings "GAM 页", "SGAM 页", "DCM 页" and "BCM 页". The offsets and names therefore live in two places, held together only by a comment. I will make the array's entries pairs of offset and kind string. `FirstSystemPage` reads the offset from each pair. `SystemPageKind` loops over the same table and returns the kind on a match, or empty otherwise. I prefer this to keeping the switch and adding a cross-check, because one table cannot disagree with itself.

In the same function, the PFS candidate is computed by repeating the round-up expression inside a ternary, to turn a zero result into `pfs`. The rounded value is always a multiple of `pfs`, so it is either 0 or at least `pfs`. That makes `std::max(pfs, rounded)` the same value in one expression. I also want the comment to say the 8088k series starts at k ≥ 1. `std::max` probably needs `<algorithm>` included, so that needs a look. I should also check whether anything else in the file uses `kMapPagesOfInterval` as a list of plain integers.

In `SystemPageKind`, the order of checks stays the same: file header, then PFS, then boot page, then map pages. A page that is both a PFS page and at a map offset is still named PFS. A test should check:
- the kind string for pages 2, 3, 6 and 7, both in the first interval and one interval later;
- an empty kind for an offset such as 4;
- that `FirstSystemPage` returns the same pages as before, with `first` at 0, just past a map page, and just below a PFS boundary.